The built-in browser in the Pinterest search window follows any link or redirect. If a pin points to an outside shop, or a Pinterest link bounces elsewhere, that other site loads inside our embedded engine. That engine is meant only for Pinterest's own pages.

Pages outside Pinterest should open in the user's normal desktop browser by default. The window should show a short notice saying where the page went, or that an address cannot be opened. Users who want other sites to stay inside the window should be able to opt in, and that choice should be remembered between sessions.

Today BrowserSearchForm wires WebBrowser1's navigationRequested signal only to copy the address into UrlEdit when it contains "http". Nothing decides where a navigation should go, so every main-frame load happens in the embedded view. The bottom bar holds a stretch, the HideShowButton and Close, and there is no place to say anything to the user.

The decision belongs in the page's acceptNavigationRequest, because that is the point that also sees redirects. Watching navigationRequested in the form would not work, since the signal cannot refuse the request. I'm giving WebPageView a navigation policy callback and a navigationDiverted signal that carries the URL and a NavigationPlace. The form installs the callback, and the actual rule lives in PlaceForNavigation in browser/NavigationRule.h. That keeps the rule testable without an engine. For a SystemBrowser result, the view calls ShowWebpage and refuses the request. For any other non-Here result it only refuses.

The callback reads settings_.hosts() each time instead of capturing the hosts once. That way a changed Pinterest, trends or short-link root applies on the next navigation without rebuilding anything. It also reads OtherSitesCB->isChecked() live, so the checkbox takes effect immediately. Because the live value is used, the toggled handler only needs to persist the choice under kBrowserOtherSitesKey as "true" or "false". On load I accept "true" or "1", after trimming and lowercasing, and treat anything else as off, so the default is to divert.

The new NoticeLabel, which is plain text and stretched, replaces the bottom stretch. It says "<host> is not a Pinterest page: opened in your web browser." for a diversion, and "This address cannot be opened: <scheme>:" for the other non-Here case. It clears on the next accepted navigation, so a stale notice doesn't linger. Using plain text stops a hostile URL's host from being rendered as markup. I need to check that the header declares OtherSitesCB and NoticeLabel, plus otherSitesBox() and noticeLabel() accessors for tests, and that kBrowserOtherSitesKey exists in AppSettings.

The test should run a fake server reachable as 127.0.0.1, which is configured as the Pinterest root, and also as "localhost", which counts as another site. Url opening goes through a stub opener. A Pinterest page should load in place with nothing opened externally. With the box unchecked, the off-site URL should go to the opener exactly once, the server should never see that request, and the notice should say "opened in your web browser". After checking the box, the key should read "true", the same URL should load in the view, and the opener count should stay at one.